Today an installer can only use the process-wide privilege broker when it grants rights and installs the helper tool. Two update managers with different brokers cannot coexist. Each installer the manager creates should use the broker its manager was given, even after being copied.

Right now Installer::ExecuteWithPriviledges asks Broker() for the process-wide broker. That broker can be swapped only through the static SetPrivilegeBroker, and null brings back the platform's own. The update manager is getting a context of collaborators, including an mPrivilegeBroker, but installers have no way to carry one. So I am giving Installer an mBroker member and a SetBroker setter. ExecuteWithPriviledges will prefer mBroker and fall back to Broker() when it is null. A null default is what DefaultUpdateManagerContext hands out, so embedders without their own broker keep the current behaviour.

Installers get copied: AddNew builds one and assigns it into the model, and the model is then copied into mProducts. So the copy constructor and operator= must both copy mBroker, or it silently drops back to the global one. I am keeping the static setter for tests that run an installer with no engine around it.

A test should set a fake broker on an installer, copy and assign it, and check that the copy calls that fake rather than the process-wide one. It should also check that a null broker still falls back to the process-wide one.